Two files each keep their own private helper for saving the main window's view before a command that may end without replacing a set, and restoring it afterwards. The copies behave slightly differently. One shared way is wanted, so that every open or import command puts the view back consistently and the rule lives in one place.

This file's ReplaceData1 uses a local ViewBefore class. It records ViewMode and SelectionShown1 before AskBeforeReplacing. If the import does not happen, it calls ShowViewMode only when either value has changed; otherwise it leaves the window alone. The open commands in the other file have their own ViewBefore struct. That one also keeps the whole MainWindowModel and either copies it back or redraws. I am moving the shared idea into ShownView, declared next to ShowViewMode. Its Restore takes a ViewRestore that names the three behaviours the callers actually need: WindowAsItWas, Redrawn and RedrawnIfLeft. I prefer an explicit mode over a boolean default parameter, because the call site then states its intent.

For ReplaceData1 the behaviour has to stay exactly the same, so I use RedrawnIfLeft. It returns early when the mode and selection are unchanged, and otherwise calls ShowViewMode with the saved mode. ShownView now also copies the window, which this path does not use. A test should cover three cases: a cancelled question leaves an untouched window as it is; a view that switched to data set 1 returns to the original mode; and an ended selection triggers a redraw.